When another program holds a write lock on the bank, loading a saved session or exiting tries to store the session again. That fails, a "could not be stored" message appears, and the user cannot leave. If the file already holds exactly this session, nothing needs writing and the user should not be blocked. A session with genuinely new content should still be refused and stay open.

Keep writes the kept questions into KeptMark as part of the caller's transaction. Every road that stores a session goes through that write, even when the bank already holds the same set. A lock held by another process then turns a no-op into a failure that traps the user. I want a read-only check that the callers can run before writing. Holds selects each Key together with whether typeof("Key") is 'text', since Keep stores keys as text rows. It returns false if the row count differs from keys.size(), if any row is not text, if any key is outside the set, or if a key repeats. It also returns false when the select fails, so the caller falls back to the normal write and its error path.

The callers still need to call Holds and skip the write when it is true. They probably also need to compare the Settings values, such as Total, which is worth checking. The test should cover three things under a held writing lock. Reloading the saved session gives no message. Moving to a new question and exiting is refused once and the window stays open. Going back and exiting leaves quietly with KeptMark still holding 1 row.